Club races in modes 3 to 5 can be started even when their heat plan has no heat left to drive, and the race director's flow list keeps stale lines when a club race lists its heat plan again. A club race should start only when there is a heat to drive, and the director's flow list should be able to show the current plan cleanly.

Today the Club interface has HeatStart, which is described as the race start in mode 3 only, and StartRace calls it only when Rennmodus equals Rennart::Clubrennen. Nothing lets the club logic refuse a start, so a start always goes ahead. The DirectorList interface can append flow lines but cannot empty the flow list, so a fresh heat plan probably piles on top of the old one. I am adding a virtual StartErlaubt to Club that returns true by default, so existing implementations keep starting as before. StartRace asks it early, before Startzeit or any other state is touched, and returns if it says no.

I am also widening HeatStart's comment to cover modes 3 to 5, since callers now test IstClubrennen instead of a single mode. ClearFlow gets an empty default so other listeners compile unchanged. DirectorDesk overrides it to clear flow_ and bump flowGen_. Tests should check that a refused start leaves RennenLaeuft and Startzeit untouched, and that ClearFlow empties the flow list.